The quick-add panel and the window shell each read the "week resets on" day from global settings by a raw string key, and the shell is handed a hand-assembled state. Tests therefore have to clear or write a shared settings entry to control which week counts as "this week". The week start should instead be passed in explicitly, so tests can set it without touching global settings.

Today QuickAdd is built from today's date, a week-or-not default, and callbacks. Which week "this week" means depends on the reset weekday, which it probably reads from Settings behind the scenes. That is why init() removes the "resetWeekday" entry by a string literal before each test. The shell test builds a WindowShell from a model context and feeds it a ShellState holding today. That sets the date but leaves the week start to whatever settings hold. The plan is to give QuickAdd the week start as a constructor argument next to today, and to build WindowShell from a Planner that owns the context and the current date. The shell then gets today and week start from one place, with no ad-hoc state. The overview test works the same way: it sets weekStart on ShellState directly instead of writing a global.

In this test I pin weekStart to 1 (Sunday), which matches the comment about Wednesday 3 April 2024 sitting in a Sunday-start week. Existing expectations about week-relative due dates should then hold unchanged. The init() cleanup stays as a guard, but it uses the shared SettingsKey::resetWeekday constant in place of the literal, since other files move to those constants too. The shell test should still confirm that newItem ends with the task in the store.